A host that enforces the firewall policy cannot do it correctly today, for two reasons. A rule whose service list says "not in" looks the same as one that allows only the listed services, because the rule iterator never reports the negation. The host needs a way to ask for that flag on the rule the iterator reports. Separately, a service entry named "Any" with no type makes parsing fail. It should instead stand for every service, the way "Any" already does on the address sides.

Right now fw_rule_iter skips to the first rule that applies to the session's user groups. It reports the name, direction, source and destination with their negation flags, the services, the action and the track. It has no output for services_negated, so a host walking the rules cannot tell "in" from "not in". I could add another out parameter, but that changes the signature every caller already uses. A separate query, ccc_fw_services_negated, is less disruptive. It takes the same session, all_users_only and rule, and it must settle on the same rule the iterator would. So I'll pull the skip loop out into firstApplying and use it in both places. A null rule means "start at s->fw_rules". A null session logs "null object" and returns 0, and no applying rule also returns 0. The declared contract says that no applying rule returns 0, but not what a null session does.

In parseService, an entry without :type currently fails. When the value is "Any" (case-insensitive) and there is no type, I'll return the service as initialised: protocol 0 and ports -1. I'll document 0 as "Any" on the protocol field. A typed "Any" stays an ordinary service. Tests should check four things. The flag follows the iterator's reported rule, skipping a rule that applies only to another group. The null-session log order stays correct. An untyped Any gives protocol 0 with ports at -1. A typed Any keeps its protocol, for example 17.